Learners currently reach every game service through a single abstract game interface that the game itself implements. It bundles pattern recording, pair encoding, the archive's learning pass and approach replay. This couples the learners to the whole game. The learners should depend only on the small parts they actually use, each standing on its own below the game. Pattern recording, archive learning and replay should behave exactly as they do now.

Right now ImitationLearner::Record calls context_.game.RecordPattern and RecordCoachPattern. OpponentReturned and SuccessLearner::NetworkReturned call context_.game.LearnFromArchive. SuccessLearner also encodes pairs through context_.game.AppendPair, and EvolutionLearner::Replay goes through context_.game.Replay. All of that goes through LearningGame, a virtual interface that Game inherits. The problem is that one class carries four unrelated jobs: recording, encoding, archiving and replaying. Because of that, the learners cannot be built or tested without something shaped like the whole game.

I'm splitting those jobs along the lines the header comments already draw. The context gets a patterns member for recording and an archive member whose Learn runs the pass. Pair encoding becomes a free AppendPair that needs no game state. Replay becomes a plain callable stored in the context, which Game fills with a lambda over its own Replay. I'm not keeping a slimmer virtual interface, because a struct of references plus one function object says exactly what each learner needs.

Game stops deriving from LearningGame and builds the context in LearnersContext. Member declaration order now matters, since the archive and learners hold references to members above them. Tests should pin down that a recorded tick still lands in the pending lists, including the coach's label. They should also check that learning runs only when learning is checked, that a pair still contains the pattern and its mirror, and that an evolution replay still stops on a network return.